The TV target types (the command-line overrides, the kept-target notice, and the host, port and timeout read from the settings file) still carry Qt strings. The settings side has moved to plain std::string, so every read converts back and forth. The target and its notice text should be plain standard strings, and the tests should compare them that way.

Today `TargetOverrides` holds `std::optional<QString>` for host and port, `KeptTarget::problem` is a `QString`, and `whyNoHost` returns a `QString`. `SettingsTargetSource::currentTarget` reads `std::string` values from `readStoredStrings` and wraps each one in `QString::fromStdString`. `whyNoHost` does the same to strings it has just built with `std::string` concatenation. The conversion does nothing useful. It only ties the target layer to Qt while the settings file it reads from already speaks `std::string`. I'm moving `SendTarget`'s fields and these structs to `std::string` so the values pass through untouched. Converting only at the GUI boundary is probably the job of the presenters, and that still needs a look.

In this status-panel test file, the `keptTarget` call then takes a `SendTarget` built from plain literals, `{"10.0.0.1", "55000", 700}`. The check on `currentTarget().host` compares against `"10.0.0.7"` rather than a `u""_s` QString. The expected tooltip and panel texts stay QStrings, so the tests should confirm that the rendered text is unchanged, for example the line "Using the values last read: RemoteHost 10.0.0.1…". The main window tests, settings target tests and send command tests need the same kind of literal changes.